In page mode the compiler's memory grows with the whole project. All source texts stay alive for the entire compilation, and the full page record is built in memory before anything is written. The record is about one and a third times the size of the sources. Large projects therefore need several copies' worth of memory at once.

With `-o`, page mode should write the record while it is being produced, and it should free each source text once it has been compiled. The output must be byte-for-byte what standard output gives. The error messages must stay the same. A failed run must leave the old output file untouched, with no stray temporary file beside it.

Today the `XCompiler` constructor takes a `const FileTable&`, so the caller's table keeps every source text alive until compilation ends, even though only the names matter later. `NewLintAndParseCSSList` then appends the entire record to one `output` string. `AppendCommHead` calls `AppendShared`, which writes "var _C= [", then each shared file's items followed by "],", then "];". The pages' expressions follow. The tool writes that string at the end. Peak memory is therefore the sources, the compiled state and the whole record together.

I'll attack both halves. For the sources, I'll add an rvalue overload of the constructor and of `NewLintAndParseCSSList`. When the caller gives the table up, each file's text is emptied as soon as its tree has been rendered. Both constructors will route through one private `Compile(files, debug, classPrefix, keepTrees, release)`. Trees are never kept on that path, since `keepTrees` only exists for ShowTree. Rendering in `AddSheet` will reuse a member `renderScratch`, so the buffer's capacity carries from file to file instead of being reallocated. That mirrors what `scratch` and `pendingCss` already do.

For the record, I'd rather not teach the library about files. A small abstract `RecordSink` with `Write(data, size)` keeps file I/O in the tool. I'll hand data to the sink only at natural boundaries: after a shared file's items, after the common program, and after a page. At each of those points the text is final, including the string-literal encoding where items are encoded twice at once, so nothing is cut mid-escape. Output is passed on only once `output.size()` reaches `kPassOnBytes` (64 KiB), and `output` is then cleared. Whatever is left stays in `output` for the caller. The sink parameter defaults to nullptr, so existing callers and `GetCommHead` behave exactly as before.

A sink has to accept that a non-zero result makes everything it received garbage. Writing straight to the `-o` path would therefore break the rule that a failed run leaves the old file in place. In the tool, an `OutputFile` sink will write to a temporary file beside the target, named with the pid. It is unbuffered, because the pieces are 64 KiB or more. `Finish` writes the rest, closes the file and renames it onto the target. On any failure it removes the temporary file and produces "path: strerror", so the existing "cannot write …" wording is preserved. The destructor removes the temporary file when compilation fails. If the temporary file cannot be opened at all, the tool drops the sink and writes the whole text at the end. That way failures like a missing directory are reported exactly as before. A target that is a directory ("sub") is an edge case: the temporary file opens fine but the rename fails, and that must still say "Is a directory". Since the tool no longer needs the table afterwards, it moves it into the call.

The header comments on `AppendEncodedCommHead` and `NewLintAndParseCSSList` need to state the new contract: when data goes to the sink, that `output` holds only the remainder, and that the sink's data must be discarded on failure. The page-mode writer that emits per-page output probably also needs checking at its boundaries in the implementation.

Tests should pin two things. First, the existing page-mode edge cases, run through the rvalue overload, must give the same rc, pages, output, error text and count. Second, an end-to-end tool test should build a record well over 256 KiB, with several shared files so the common program itself spans pieces and the first page starts past 128 KiB. The `-o` file must equal the stdout record. Failing runs must print the expected errors and nothing on stdout: a bad import, a missing file, a missing directory, and a directory as target. After each of them, out.rec must still read "previous", with no temporary file left.